Text in the simulated canvas does nothing today. Text draws no pixels. FontDim and TextSize report zero. Font and NativeFont accept a request and ignore it. Programs and tests that label their pictures therefore get blank output and nonsense layout numbers. TrueType text should work end to end. The Windows face and style names (courier, times, arial with bold and italic) should resolve to font files that exist on this system. Glyphs should render as crisp 1-bit pixels in the foreground colour, with an opaque background when that is asked for. Metrics should be real. A font that cannot be found should leave the previous one in force.

Right now every text entry point in this file is a stub. TrueTypeFont holds only a loaded flag. LoadCurrentFont, Font and NativeFont do nothing. Text draws nothing. FontDim and TextSize write zeros into every output. So anything built on text metrics, including the generic text box placement the canvas relies on, sees a zero-sized font. I need a real rasterizer behind these functions, and FreeType is the obvious choice. It reads TrueType files and can render straight to monochrome bitmaps. That suits a canvas that draws pixel by pixel through ClippedPixel.

My plan is to rasterize the 256 single-byte codes once, when the font loads. Each glyph is stored as one byte per pixel, together with its bearings and advance. The font also keeps the size metrics: line height, ascent, descent and max advance. After that, Text and TextSize never touch FreeType again. I select the Unicode charmap when the face has one. When it has none, I map codes from 32 upward onto glyph index code minus 31, and only while that index stays below num_glyphs. I skip a glyph if it fails to load or if its bitmap is empty or not FT_PIXEL_MODE_MONO. A skipped glyph keeps whatever advance was already read, so spaces still move the pen. I set the char size from the canvas xres and yres, converted from pixels per millimetre to dpi. That way the point sizes match the canvas resolution.

Lookup has to work on this system, which has no Windows font files. FaceFile builds names like courbd.ttf or timesbi.ttf from face and style, clamping indices outside 0 to 3 to 0. FindFile tries the bare name first, then the name under CDDIR (or the current directory), and finally the Liberation directory with the name mapped to the matching Liberation family and style. A negative size means pixels, so ToPoints converts it to points through yres. A size of zero or less after conversion refuses to load.

The failure rule matters. Load builds a fresh TrueTypeFont and swaps it in only once it has succeeded, so a missing file leaves the old font alone. When Font fails, it writes the canvas's current face, style and size back through its pointers. The caller then sees what is really in force. NativeFont parses a "name, size" string and ignores anything malformed or with a zero size. FontDim and TextSize become no-ops when no font is loaded, so their outputs keep whatever the caller passed in instead of being forced to zero. I should check that callers initialise those outputs.

For drawing, I reuse cdcore::TextBox to place the string with the current alignment. I clear text_orientation around that call, because this path only renders horizontal text. The opaque background fills the whole box. The baseline sits descent above ymin, and rows go up or down depending on y_inverted. Each set pixel is written with ClippedPixel, so clipping and write mode are handled in one place. Glyph width is rounded up to a multiple of 4. The padding columns are zero and draw nothing.

A test should pin down several things. Setting a known face and size gives nonzero FontDim values, and TextSize grows with string length. A nonexistent face leaves face, style and size unchanged. Text at a fixed spot produces the same pixels every time. That fits the golden-picture comparison on CD_IMAGERGB, as long as the test is run where the Liberation fonts are installed, because otherwise lookup fails.